A scan parses every page it fetches, however big. The parser keeps the page and its tree in memory, several times the page's size, so one huge page can exhaust the machine's memory. Pages above a size limit set in the settings, in MiB, should not be parsed at all. If the start page is too big, the scan should fail with a clear message that names the limit and the setting that controls it. A too-big page found later in the scan should simply be dropped. The thumbnails' small pictures are files, not pages, and must stay unlimited.

At present ScanPage hands any fetched page to the parser. It first sorts out the small pictures of thumbnails, which it records in fetchedUrls_ and fetchedPaths_ before returning. A failed start page is handled inline in HandlePageFailed: it stores the status text, or kCantLoadDocument when that text is empty, and then posts WM_SCAN_FAILED. I will add iMaxPageSize to the settings, defaulting to 32, with bounds applied after a load like iMaxCacheSpace. MaxPageBytes turns it into bytes and treats values below 1 as the default. PageTooLargeText builds the message.

In ScanPage, right after the picture early-return, I read the page's file size with the error_code form of std::filesystem::file_size, so a failed stat falls through to parsing instead of throwing. The check is strictly greater than the limit, so a page of exactly the limit is still parsed. The start page must fail exactly as a failed download does. So I will pull the locked errorText_ assignment and the post out into FailStart, and both paths will share it. Any other oversized page is dropped like any other failed page. I will check that the too-large branch still does the in-flight bookkeeping and queue stepping that HandlePageFailed does. Placing the check after the picture branch is what keeps pictures unlimited.

The test sets iMaxPageSize to 1 and pads pages with spaces to a chosen size. It runs three cases: both pages at exactly 1048576 bytes parse, giving notices 1102 and 1106 and six elements. A start page one byte over gives 1103 and 1106, no pages scanned, and the exact message text. A second page one byte over is dropped, leaving one page and two elements. Generated pictures are limit+1 bytes throughout, to prove they pass. The test restores the setting to 32 at the end.